The debug and enrolment windows register themselves as raw frame receivers on the session. They build and send arm and status-page frames by hand, and they have to unhook themselves in their destructors. I want them to talk to the session only through its signals and high-level calls, so that a window's lifetime no longer matters to frame dispatch.

Today TFormDebug inherits privately from DiagnosticReceiver. It overrides OnStatusFrame taking a pointer and a std::uint16_t length, and it stores itself in session_.Receivers().diagnostic. Its destructor clears that slot only if the slot still points at it. It also builds frames itself with StatusPageRequest and ArmRequest, and it calls SetWritePending by hand. TFormCadastro registers and unhooks itself the same way through EnrolmentReceiver. This couples every window to the frame dispatcher's raw pointer table, and forgetting a cleanup leaves a dangling receiver.

I'll connect OnStatusFrame to the session's StatusPageReceived signal, taking a vector of bytes. Qt disconnects automatically when the dialog is destroyed, so both destructors become defaulted. Sending goes through RequestStatusPage, Arm and Disarm. Whether those calls still mark the write as pending needs a look. Lengths become std::size_t everywhere, including LogFrame and the enrolment and update machines. The header then needs vector, and no longer needs frame_dispatcher.h. Tests should check that a status page emitted by the session reaches the decoder and the log, that arm and disarm pass the chosen code and partition, and that a destroyed window receives nothing.